Numbers shown in edit fields do not survive a round trip. When a record is opened and saved without being touched, the stored number can change: the field shows a formatted or rounded text and the save reads that text back. Tiny amounts in money fields are one case, and values like 0.1+0.2 are another. Numbers should show in plain decimals, never in exponent form. An untouched field should write back exactly what was stored, and edited text should still be read and refused as typed.

Today a field only holds text. Apps::fillFields puts ListOrder in as a string and writeFields writes the text back as-is. Settings builds an opening text with FieldText or NumberText and later reads whatever is in the field. Any stored double whose shown text does not read back to the same bits gets changed on save. A money field is worse: without the focus it shows "-###0.00", so 1e-07 looks like 0.00, even though the typed text is kept apart from what it shows. The cause is that the field forgets the number it was given.

I want TextField to remember the number it showed and the text it showed it with. Number(rule) gives back that number while Typed() still equals that text, and otherwise reads the typed text under the rule. MoneyField overrides Typed() to return m_typed, so the masked display does not count as an edit. I compare against the typed text rather than a "modified" flag, because text set by code and then set back, such as "1000000000000000" again, should still count as untouched. A non-numeric QVariant clears the memory and shows as text. Integers show with toString and doubles with PlainNumber. For a display format there is an overload that takes the value and the text. AcceptNumber wraps this with a refusal.

Settings' helpers fold into one ShowValue. In Apps, the order has to be parsed, stored as a double or as the empty text, and checked. Blanks in a money field should stay as typed on focus-out. Tests should pin 0.1+0.2 and 1e15 round-tripping, an edited text that the rule refuses, a negative stored value kept even under a rule that refuses typing it, integer display, and a money field keeping 1e-07 behind "0.00".